The own-information dialog and the room-picture upload dialog each build a real service web pane inside themselves, so tests of the room window's dialogs cannot swap that pane out. Both dialogs should get their service pages the way the room window already does, so tests can substitute fakes.

Right now TFormChangeUserInfo builds two TServicePane children, in wbAuthority and wbIcon, through a local PaneIn helper. TUpdateRoomPicForm does the same thing inline for wbUpdatePic. TFormBigRoom already takes a makeServicePage factory that returns IServicePage*, and its default lambda repeats the same layout code. So the dialogs are the only spot where the concrete pane is hard-wired. I plan to move that helper into the room dialogs as ServicePaneIn and declare a TServicePageFactory next to IRoomDialogs. TRoomDialogs will take the factory as an argument that defaults to ServicePaneIn, so existing callers keep building. TFormBigRoom's default can then use the same function instead of its own lambda.

Both forms will take the factory and keep IServicePage* members instead of TServicePane*. TUpdateRoomPicForm's event filter calls isAncestorOf, which was a method of the pane itself. It now has to go through Widget(). A test should check that TRoomDialogs passes its factory to both forms, with two pages for the user-info form and one for the picture form, each placed in the right holder.